The order's details (customer, date, time, guests, payment, place, note) travel in several near-identical shapes. The order dialog uses one, and the print page builds others for the Word requisition, the requisition sheet, production and the report. Their field names differ, and they read the masked date differently: one takes the raw text, another the displayed text. I want one shared shape used everywhere, so the dialog, printing and the tests agree on what an order's details are.

Today the dialog path uses OrderEntry with dateText and timeText, filled by orderEntryOf and checked by AcceptOrderDetails. The print page assembles OrderFields, PrintFields and a RequisitionSheetOrder by hand. PrintFields reads m_date->text(), while orderFields reads displayText(), so two printouts can be fed different date strings from the same field. I plan to fold all of these into a single type whose fields are named date and time, matching the print side. Both the dialog and PrintPage::orderDetails will then fill it, and the print page will read displayText() for date and time. Consumers such as makeRequisitionWord, CurrentProduction, RequisitionReportCommand and MakeRequisitionSheet need to accept that type, and I still need to check each one.

TAForm9 and FillPrintPage decide whether to overwrite the typed time by testing whether the shown time text is empty. I would rather ask the stored order directly, with a hasEventDate check on DAT_MRP. Masked fields come back full of blanks, so emptiness is not a reliable signal. Checking for any digit, and turning blanks in the time into zeros when printing, handles that. In this test file the work is only a rename: OrderEntry becomes the new type, dateText and timeText become date and time, and orderEntryOf becomes orderDetailsOf. The existing checks should keep pinning three things. An accepted time must carry no spaces. The date and time taken from a stored order must match what the data rows expect. An entry built with an empty place and note must still be accepted inside the history flow.